The WaveOut and DirectSound concurrency test fixtures each carry their own copy of the same setup. Each installs the virtual main-and-second sound system, clears it on teardown, and opens a device with ID 3 through Init and Open. The copies can drift apart. Driver tests should share one fixture and keep only what is specific to each driver.

Right now WaveOutConcurrency and DirectSoundConcurrency each derive from ::testing::Test and repeat the same pieces. Each has a SetUp that calls Make(true), a TearDown that calls snd::SetSoundSystem(nullptr), and a Make that stores kva_test::MainAndSecond(fast) in a sys member. Each also has an OpenDevice that constructs the device with a name, expects Init() and Open(3, &format) to return 0, and returns the unique_ptr. The only real differences are the device type and the extra DirectSound::LoadLibrary assertion in DirectSound's Make.

I'll put a class template parameterised on the device type into the shared test helper header, next to MainAndSecond. That header then needs gtest and memory. Make becomes virtual so DirectSound can override it, call the base version and then assert the load. A template fits better than a plain base class with a virtual factory, because OpenDevice returns the concrete type. WaveOut keeps only its Floats helper. The existing tests must still build and pass unchanged, since they use sys, Make and OpenDevice through the fixture.